When a card is busy or its output queue is full, one write to it can take up to a second. Today the device manager holds its lock for the whole write, so every other caller waits behind it. That includes the window asking whether a card is open and the receive thread. The UI stalls and replies can be held up. Writes should no longer block these callers. Closing the manager must still never pull the device out from under a write that is in progress.

Right now SendAndReceive calls m_device->Write inside the scope where it holds m_lock. SendNotReceive takes a lock_guard on m_lock for its whole body, so it holds the lock across up to five Write attempts. Anything else that needs m_lock waits for the full duration of a slow write. The IsOpened check probably takes it, and so does the delivery path from the receive loop. With a busy card each attempt can last around a second. Taking the lock is really only needed to read m_protocol and m_device and to do Encrypt and FillCrc. Holding it during I/O is the cause of the stalls.

My plan is to do the bookkeeping under the lock and then drop it for the write itself. Releasing the lock on its own would be a hazard, because Close could run CloseDevice and null m_device while another thread is still inside Write. A shared_ptr or reference count on the device would mean changing how devices are owned across the interface. A small writer count is simpler. A single helper, WriteUnlocked, takes the lock, refuses if there is no device or m_deviceLost is set, copies the pointer, and increments m_writers. It then writes without the lock. Afterwards it decrements the count under the lock and notifies a condition variable. Close switches to a unique_lock and, after stopping the receive loop, waits until m_writers is 0 before it closes the device. m_lock is a QeLock, so I need condition_variable_any. SendNotReceive also has to capture the frame length while it still holds the lock, because m_protocol may change afterwards. Once Close has nulled m_device, any write that arrives later simply gets FALSE.

For the test, I want a card whose Write blocks until the test releases it. While that write is pending, IsOpened must return promptly and the write must still be in flight. A Close started during the write must not reach CloseDevice until the write returns. After the close, IsOpened must report false.